When a desktop entry fails to load, each caller (the launcher program lookup and the icon lookup) builds its own "desktop entries cannot be read" / "not a desktop entry" message from the error. The wording is duplicated and can drift apart. Both callers should report a load failure the same way, from a single place.

Today the key file class has `load`, plus a predicate `unreadable` that checks whether the error's domain is `kSharedLibraryErrorDomain`, meaning GLib could not be loaded. `desktopEntryProgram` and `desktopEntryIcon` each call that predicate and then pick one of two prefixes themselves, "desktop entries cannot be read: " or "not a desktop entry: ", followed by the error's description. The predicate's only use is to choose that wording, so the class is really handing out half of a message.

I will replace `unreadable` with `loadFailure`, a static function that returns the whole sentence. Each caller then shrinks to a single line that wraps the result in its own rejection (`launcherRejection` or `entryError`). That keeps the choice of prefix next to the knowledge of which error domain means "GLib is missing". The header comment on `load` has to stop pointing at `unreadable`. Any other users of `unreadable` probably also need a look before I drop it. A test should check both prefixes: a shared-library-domain error gives "desktop entries cannot be read: …", and any other domain gives "not a desktop entry: …", each with the description appended unchanged.